When an append-to-end download fails partway, the bytes that did arrive stay stuck onto the end of the local file. Retrying the append then leaves that fragment in the middle of the copy. A failed append should leave the local file exactly as it was. A failed resume should still keep what arrived.

Today LocalTarget only knows a bool inPlace. Replace writes to a temporary that the destructor unlinks on failure. Append and resume both write straight into the existing file and leave whatever came. For resume that is right, because the next resume goes on from the new length. For append it is wrong: the local file now holds the old content plus a partial remote file. The next append adds the whole remote file after that, so the fragment sits in the middle. The bool cannot tell append from resume, so I'm replacing it with a three-way placement: Replace, Append or Resume. TransferEngine::downloadOne derives it from p.truncate and mode == TransferMode::AppendToEnd. I'm keeping inPlace_ as "not Replace" so the other code that uses it keeps its meaning.

In the destructor, an fd that is still open means the download failed. For Append I'll ftruncate back to targetOffset_, which is the length the file had before the append began, and then close. That only works if a successful finish closes the fd and sets fd_ to -1; I need to check that. The short-answer test should cover the append case over both SFTP and FTP and expect the original content unchanged. The resume cases keep expecting the first 180 bytes.